The space figure window still works out which menu commands are enabled with a hand-written override of its own, apart from the shared table of rows that the other 3-D figure windows read. Its enabling should come from one table of space-window rows, held in common with the ball window's. Each command should have exactly one row there, so no rule can be hidden by a duplicate or go out of step.

Today TGeomRWin returns kCommandEnablers from solidview/command_table.h as its CommandEnablers(). It also overrides EnableCommand(platform::CommandState&) to handle commands that the table does not cover. The plane windows are moving the same way: TGeom11Win and TGeomEWin drop their EnableCommand chains and their Enable*Command helpers, TGeomEWin returns its own table and keeps only EnableByWindowState for its check marks, and TGraphWin gets a table of its own. So I point TGeomRWin at kSpaceCommandEnablers, a table in a separate header, solidview/solid_figure_enablers.h. The rows shared by every 3-D figure window live there and the ball's table uses them too. Then I remove the EnableCommand override. I keep Holdings(), because the rows read it.

Before I delete the override I need to check each command it handled. Each one must now have a row in the space table. If it depends on window state, the base class has to reach it some other way. Otherwise it would silently lose its enabling. A test should run through kSpaceCommandEnablers and sphere::kBallCommandEnablers and check that FindCommandEnabler returns each row for its own command. That catches a duplicate row that would never be read.